Every command in a dropped XML work file currently costs a full rewrite of data.cds. A file of 60 commands means 60 saves, which is slow and keeps the disk busy for the whole file. The collector should instead write a work file's rows in slices of several commands per save. By default a whole file should go in one save. The existing guarantees must still hold. A failed save loses nothing and keeps order. A stopped or torn run resumes correctly. When data.cds was restored by hand, the operator is told about every command whose arrival is uncertain, not just one.

Today the collector handles a work file one command at a time. It posts the row, writes a progress record that names the single command index being saved, and then saves data.cds. The tests reflect this. appliesCommands expects as many saves as there are commands. failedSaveLosesNothing counts one posted row per attempted save. resumeAfterAStop finds the progress slot to tear by looking for one index between newlines. The cost is the save itself, because each one rewrites the whole cache file, so the per-command granularity is the problem.

I want the unit of work to become a slice: a run of rows posted together and then saved once. The limit on rows per slice should be settable. Zero means the whole file in one slice, and I expect that to be the normal setting. That is why appliesCommands sets no limit and should now see exactly one save. Setting the limit to 1 reproduces today's behaviour, so the existing failure and resume cases can keep their meaning by passing 1 explicitly. The new rows then cover slices of 2 and 7 and the whole-file case. I prefer a settable limit over hard-wiring whole-file saves because it keeps the old granularity reachable in tests. It also lets me check the boundary arithmetic where a slice does not divide the file evenly.

A failure now stops at a slice, not a record. Every row of the failing slice is already posted in memory, so the table holds the smaller of three and failingSave times sliceRows. With a limit of zero it holds all three. What reached the file is everything before the failing slice. Pending is therefore three minus the rows saved, not a count derived from failingSave, which would be wrong for slices larger than one. The whole-file row also checks that after a failed single save the next tick reapplies all three commands before a newer "3|C". The cache should end with the newer state for 3.

The progress record has to describe a range, so it should hold the slice's first index and its end, one past the last, each on its own line. The resume test locates the slot to tear by that pair. I need the torn-record and intact-record cases for slices of 7 stopped in the fourth slice. Both must end with all 60 commands applied. That means resume falls back to the previous good slot and redoes the whole slice.

When data.cds was restored by hand, the resume cannot know whether the interrupted slice reached the file. Previously it reported one command. Now it has to walk every command in the uncertain slice. A block is applied again and named. A release is not reapplied and is named for checking at the turnstile. The sentences are appended in command order after the single "Retomada…" opener. The five-command case with slices of two pins this down: commands 2 and 3 are uncertain, and 4 is applied normally.

Elsewhere, stopping a pass while it is in the middle of a file's list should not start the next file, so the file loop should check the stop callback before each name. I still need to look at how the stop interacts with a partly applied slice in the collector itself. The tests should pin down save counts, posted versus saved rows, pending counts, the range format in the progress slots, and the combined operator message.